A restored window can come back wrong. A saved geometry can be smaller than the window's minimum size, or it can ignore the frame. Then the window ends up clipped or partly off-screen. Saved and restored geometry should respect the window's minimum size and frame, so the window always lands fully usable on an available screen.

Right now Apply passes the stored rectangle to OntoScreens with only the screen areas. KeepGeometry saves window_->geometry() exactly as it is. Neither one knows the window's minimum size or how much the frame adds around the client area. So fitting onto a screen can shrink the rectangle below what the window accepts. It can also place the client rect so that the title bar hangs off the top edge. And a bad value that gets saved once keeps coming back on every start.

I'll work out the window's room once: its least size and frame extents. I'll pass that into OntoScreens, so the fit is done against the real outer size. I'll also clamp on save, so bad values never get written to settings. Clamping in only one of the two places would leave either old stored values or fresh bad ones uncorrected. OntoScreens has to take the extra parameters, and its other callers probably need a look.

Tests should cover these cases:
- a geometry smaller than the minimum is raised to it;
- a rect near a screen edge stays fully visible, frame included;
- a rect larger than any screen is handled;
- the saved value is already within room.